The automation window, the page builder and the site editor dialog each take a "scan session" object. What they actually work on is the project's data: the partner list, the scan results, the page-builder texts and the saved/edited flag. The name no longer fits now that the project data has been separated out. The automation window should take the project the user is editing and read and write that. Adding partners, importing a links file and posting results should keep working exactly as they do now, including marking the project as edited.

AutomationWindow currently holds a reference to scan::ScanSession as m_session and reaches into it in a few places. addPartners calls MarkProjectEdited before queuing sites. feedPartners appends queued sites to partners in timed chunks. PostResults checks that results has at least one row before handing results.rows() to the poster. closeEvent flushes whatever is still queued into partners. All of these touch project state and nothing else. The header it includes is session/scan_session.h.

The project state is moving into scan::ScanProject, declared in session/scan_project.h. The page builder and site editor dialog are switching to it as well, so this window should follow. I am renaming the member to m_project and changing the constructor parameter to match. I am not keeping a session reference and reaching through it to a project. The window has no use for anything else the session holds, and the other consumers take the project directly. That keeps the signature uniform, and callers can pass the project object straight through. The header declaration of AutomationWindow, with its member type and constructor signature, has to change alongside this. The place that constructs the window, probably the main window, needs a look to make sure it passes the project rather than the session.

The logic itself should stay untouched. The chunked feed still checks the deadline only every 256 items. closeEvent still drains the queue before clearing it and resetting the position. PostResults still refuses with the same status text when there are no results. The edited flag is still set once per non-empty batch in addPartners, not per row, and empty lists still return early without marking anything. I need to be sure ScanProject exposes the same names: partners with append, results with count and rows, and MarkProjectEdited. Otherwise the calls here would need adjusting.

The existing automation window test already covers the behaviour. It should hold a scan::ScanProject and construct the window with it. It should reset results, partners and the saved flag in init. Adding selected links must fill partners and clear projectSaved. A cancelled file import must leave the project saved and empty. A real import must add both rows in file order and report "Added 2 link(s)".